Finding the own products in an analysis range that hold no values (every component empty or 0 in the own table of the requested weights) takes a separate SQL statement today. That statement reads the range's rows and the own table a second time, even though the range-products summing already reads both. We want the summing pass to report these products itself, on request, in the same statement, with the same result as before: trimmed names, each once, in name order. Doing so cuts a statement from every analysis run and keeps the two answers from drifting apart.

Today `ownProductsWithoutValues` is its own query. It builds an OR of `o.<COLUMN> <> 0` over `ComponentModel::columns()` and selects the distinct trimmed `r.PRODUCT` of range rows with `ZRODLO = 'W'`. A name counts only when the own table of `request.weights` holds it and no row of that name has any non-zero component. Meanwhile `sumRangeProducts` already groups the range's rows per product and base, joins the institute table as `i` and the own table as `o`, and reads every component. The separate statement repeats most of that work, so a caller asking both questions pays for the range twice.

My plan is to fold the check into the read statement, behind a `findOwnWithoutValues` flag on `RangeProductsRequest`, with the answer in a new `RangeSums::ownWithoutValues`. When the flag is set, the select list gets one more column: `CASE WHEN o.A <> 0 OR o.B <> 0 ... THEN 1 ELSE 0 END`. When it is off, the column is a plain `0`. It goes in as `%9` before the waste-share column, so the enum gains `kOwnValue` ahead of `kWasteShare`. Every later index, including `kFirstComponent`, moves by one, and that only works if the enum and the select list change together. A NULL component makes `<> 0` unknown, so the CASE falls to 0. That matches "empty or 0" just as the old NOT EXISTS did.

Aggregating in SQL would be the other option, for instance a MAX of that CASE. But the join to `i` and `o` happens after the inner grouping, so aggregating there would need another grouping level around the whole statement. Instead, each read row carries its `ownValue` flag, and the classification happens in C++.

The subtle part is that an own name held by several rows of the own table gives several result rows with the same `SEQ`. I expect these rows to arrive adjacent, since the sequence comes from `ROW_NUMBER()` over product and base, though I should confirm the outer ordering guarantees it. So the loop changes from range-for to an index. At the first row of a sequence, meaning r is 0 or the previous sequence differs, it scans forward over rows with the same sequence and ORs their `ownValue`. The name is added only if none holds a value. This runs only when `row.sum` is present and its base is `'W'`. That stands in for the old EXISTS, because an unheld product has no sum and its `o` columns are NULL. Institute products are never named, even if empty. Adding through `addName` with a `withoutValues` set keeps names trimmed and unique, as the allergens already are. I need to check that `addName` gives name order as the header promises.

Other changes follow. The header drops the old declaration and documents the flag and the result list. Every caller of `ownProductsWithoutValues` must set the flag and read `sums.ownWithoutValues` instead. I still need to find those callers. Where a caller asked both questions, the statement count of a run drops by one, which the benchmark's counts will reflect.

A test should pin down several cases:
- An own product with two rows, one all zero or NULL and one with a value, is not named.
- One whose every row is empty is named once, trimmed.
- An empty institute product is not named.
- A range row whose own product the table lacks is not named.
- With the flag off, the list stays empty.
- `statementCount` does not grow when the flag is on.
- The sums, allergens and components read through `kFirstComponent` onward are unchanged by the shifted column.